After the display device is lost and graphics are recreated, pictures shown on screen are not reloaded from their image files. They should come back with fresh images and the same layout. A picture whose file has since been deleted should be reported and left as it was, rather than stopping the restore.

BuildGameGlobals resets the game singletons, but it sets ThePictureList with PictureList(0) and never resets TheImageCache. The graph-restore handler is about to call RePictureControl(ThePictureList) after TheImageCache.ReLoadGraphic(). The picture list and the map image cache therefore both take part in recovery from display loss, and both need a clean start whenever the globals are rebuilt. Otherwise stale cache entries from an earlier session could be reloaded. The constructor argument is probably a flag, so I'm writing false instead of 0 here and in RenewGameState. I'm also dropping the empty UpdatePictures and DrawPictureLayer stubs, since the real picture code now gets linked in.

The test should draw three pictures, one of them a window picture with SplitX 160 and SplitY 90. It then rewrites two of the files, deletes the third, and simulates display loss. It should check that exactly one RePictureControl error box names Data\b.png. The rewritten pictures must get their new pixels with the same cell counts, Width and split sizes. The picture with the deleted file must keep its old cells.